When a message box or input box comes up while a writing transaction is open on the working copy, it holds the write lock for as long as it waits for the user. Another run that tries to write meanwhile is stuck behind a dialog. No box may wait while a write is open. Such a box should answer at once with its "leaving" answer, and a notice should be shown only after every write has ended. Questions asked during a write should be flagged as a mistake in tests.

Right now MsgBox and InputBox go straight to the current dialog service's ShowMessage or ShowInput. They know nothing about transactions, so a store or save that raises an error box inside BeginTrans keeps the copy locked until the user clicks. My plan is for the transaction layer to report through WritingBegins and WritingEnds, with a counter so that nested or parallel transactions on several connections count too. While the counter is above zero, MsgBox returns a leaving answer right away. That answer is the escape answer if there is one, otherwise No, then Abort, then the first button. InputBox returns an empty string. The service gets told through MessageHeld or InputHeld, so the scripted test service can record each held box and report a failure for a Yes/No question or an input box. Those can't be answered honestly mid-write.

Only the first non-question box is kept, reduced to OK alone plus its icon and title. WritingEnds shows it through ShowHeldMessage once the last writer has finished, and later boxes are dropped. I don't want to queue them all, because the first error usually explains the rest. CloseWaitingBoxes also has to clear the held box so it doesn't outlive its run. The test should check several things. Nothing is shown until the second WritingEnds. The one box shown is vbOKOnly + vbExclamation with its title and marked held. The question yields vbNo with a nonfatal failure. All four held calls are recorded. WritingOpen is false at the end.